The Edit menu offers Find and Find Next, and both stay greyed out because no window acts on them yet. There is no way to search backwards, and no way to replace text across the whole document. Users want Find Previous on Shift+F3 and a "Replace in Document..." command on Ctrl+H. Replace should be usable whenever the other document edits are, and a whole replace should be undone as one step, listed in the menu as "Replace".

In EditMenu the edit commands end with EDIT_FIND and EDIT_FIND_NEXT (F3). BindEditorCommandStates has two loops. The first hands the enabled state of the editor commands to a shared update-UI handler. The second disables kFileSendMail, kEditFind and kEditFindNext outright, because no window takes them yet. I add EDIT_FIND_PREVIOUS with the "Pre&vious" mnemonic on Shift+F3, and EDIT_REPLACE on Ctrl('H') labelled "Replace in Document...". Ctrl+H is the usual key for replace, and the ellipsis shows that a dialog follows. kEditReplace joins the first loop, so it is enabled under the same rule as undo, redo and the section moves. kEditFindPrevious goes into the always-disabled loop beside Find and Find Next. No view handles it yet, and a button that does nothing should not be offered. Enabling find only for a backward search would be inconsistent.

Replace touches many places at once, so the tree command now holds a vector of edits together with a group kind. The history gains BeginGroup and EndGroup, so that all the edits one replace makes become a single undo step with menu text "Replace". myTextView gains SelectRange so that a match can be selected and scrolled into view. It shows the end first and then the start, so the start stays visible. Tests should check that Find Previous stays disabled, and that Replace follows the editor state. They should also check that one undo reverts every replacement, and that an empty group records nothing. That last case still needs a look.